Several FTP command handlers upper-case their arguments before comparing keywords, and each does it its own way. This file has a private UpperCase helper, and the AUTH handler elsewhere has its own inline toupper loop. The handlers should share one ASCII-only case conversion, so that OPTS, LANG and AUTH keyword matching behaves the same everywhere and stays independent of locale. Leftover includes that these files no longer need should also be dropped.

Right now this file defines a local UpperCase that runs std::toupper over each byte, with the usual cast to unsigned char. HandleOptionsCommand uses it before SplitWords to match "MODE", "LEVEL" and the other keywords. HandleLanguageCommand uses it to check for an "EN" prefix. HandleAUTHCommand in another file repeats the same loop inline. std::toupper depends on the current C locale, but these are protocol keywords that are plain ASCII. What I want is one conversion that only maps a–z and leaves every other byte alone, kept in platform/AsciiText.h and used through ToUpperAscii.

I'm choosing a shared platform header over keeping UpperCase and exporting it from this file. The AUTH handler lives in a different translation unit and shouldn't depend on a file-local helper in here. Once the helper is gone, this file no longer needs <cctype>, and it doesn't seem to use platform/RegistryFile.h either. I'll drop both and check that nothing else here relies on them. Another session file swaps RegistryFile.h for AsciiText.h. I'll check whether it really stops using anything from RegistryFile.h, so it still compiles.

The behaviour of the callers stays the same: the comparisons, the reply codes and the "second word is not looked at" rule in OPTS are untouched. Tests should pin down a few cases. ToUpperAscii should map only a–z and pass bytes at or above 0x80 through unchanged. Mixed-case "mode z level 5" should still be accepted. "en-us" should get kLanguageEnglish, while "fr" should get kUnsupportedFeature. AUTH should still recognise lowercase method names.